When the office stops answering in the middle of a job without crashing, for example because it is frozen, the job waits forever and the app hangs. Such an office should be ended after a generous limit, and the job should fail with a clear "not responding" error. An office visible to the user should be ended only if the caller agrees.

Today ConnectOptions lets a caller set how long to wait for a started office to answer, through startTimeoutMs, but nothing covers an office that is already connected. If the office dies mid-job, the call fails at once with OfficeGone. If it is stopped or hung, the UNO call never returns. I want an answer limit in the options. It needs to be long enough for opening or laying out a document of a thousand pages, so I set it to 120000 ms, and tests can lower it. A watchdog asks the desktop something cheap, getCurrentComponent, through the office's main loop. If that answer comes too late, the watchdog ends the office.

A hidden office we run can be killed freely. A shown one holds the user's documents, so I add a callback, mayEndShownOffice, which runs on the watchdog thread. Without it, a shown office is never ended. endHungOffice kills the pid we started. If we attached to an office of our profile, it falls back to that office's pid. The watchdog lambda must own the desktop reference, because its thread can outlive the processor, and quit() resets the watchdog first. The existing test gets a data row that sends SIGSTOP and expects OfficeNotResponding, nothing written, and a fresh office starting afterwards.